Every saved reflection is encoded at quality 100 regardless of format, so JPEG and WebP output from the command line can't be made smaller. Users running batch jobs want to pick a lower quality with --quality and have it honoured on every output path: files, standard output, and the PNG fast path. The image controls should keep saving at 100 as they do today.

Right now the encoder quality is fixed. The save helpers take it from a file-local constant of 100, and WriteFileReflection has no way to pass a different value. Both of its non-streaming exits therefore save at 100. One is the SaveReflectionFile call used when there is no device. The other is EncodeReflection on the composed image. RunImageJob calls WriteFileReflection with only the default road, so a job's requested quality has nowhere to go. I'll add an int Quality parameter after Road and forward it to SaveReflectionFile and EncodeReflection. The job then passes TReflectionRoad::Fastest explicitly along with Job.Quality.

I'm threading it as a parameter rather than keeping a global setting so concurrent jobs can't interfere with each other. On the encoder side, Quality defaults to a shared DefaultSaveQuality of 100, so the controls' existing calls keep their behaviour. The PNG streaming branch and the Png device branch never use Quality, and I need to leave them that way since PNG is lossless. I should also check that the stdout overload of WriteCommandOutput forwards Quality. A test should save JPEG at two qualities and expect different bytes. A second test should confirm that PNG output is byte-identical whatever quality is requested.